When a config file starts with a comment block followed by blank lines, the blank lines are treated as belonging to the file's header rather than to the content after them. Editing or reverting the first entries then leaves spacing that does not match the user's original layout.

Today `file_lines_end` scans from `begin` to `own_line_begin(begin)`. As soon as it meets any line whose first non-space, non-tab character is `#`, it claims the whole range up to `end`, including the blank lines after the comments. Without such a line it returns `begin`. So a header like "# a", then "# b", then a blank line takes the blank line with it. The blank line then stays behind when the first item is dropped, or ends up on the wrong side when something is placed there. That follows the rule the existing comment states, that the blank lines around the comment block belong to the file's own lines.

I'll keep scanning line by line and remember the end of the last comment line seen, returning that position. The range is cut off at the last `#` line, and the blanks after it go with the next item. When there are no comments at all, the result is still `begin`. A line ending past `end`, or a final line with no newline, clamps to `end`. CRLF needs no special handling: a blank "\r\n" line's first non-space character is '\r', not '#'. Tests should cover comments followed by blank lines, comments interleaved with blank lines, a comment-only file without a final newline, and CRLF input. Each should round-trip byte for byte.